After a write to the radio finishes, nothing confirms that the radio actually holds the codeplug that was sent. The only feedback is the "write OK" notice. A frame the radio takes wrongly, or a row it quietly stores differently, goes unnoticed until someone finds the radio misbehaving. I want an optional check after a successful write. The radio is read back and the person is told one of two things: it holds everything as written, or it differs, with the differences named. The attempt's outcome should also show when a write landed but does not match.

Today, WriteTransfer::OnWorkerFinished handles a successful write by filling the progress bar, telling WriteOk and resetting the progress. A failure reports ComError once. Nothing reads the radio afterwards. OnIdent compares the radio's model code with the codeplug's model and goes on to StartWorker, or asks to force the write. OnReplyTimedOut offers a retry that runs StartWrite from the top. The transfer already holds records_, which is exactly what was sent, so a comparison against the read-back blocks has everything it needs.

I'll make the read-back a second phase of the same transfer rather than a separate ReadTransfer. That way the port, the engine and the notices stay in one attempt, and the caller gets one AttemptEnded. A verify_ setting turns it on, and a verifying_ flag marks the phase. StartVerify sets verifying_, clears reported_, sizes the progress by ReadAddresses for the model, and calls engine_.StartAttempt again. When the ident comes back during verification, the model check has already happened, so OnIdent skips it. It starts the worker with ReadSteps(ReadAddresses(...)), using the model the write sent, not whatever the radio reports. OnWorkerFinished sends verifying results to FinishVerify.

FinishVerify clears verifying_ and re-enables OK. On failure it reports ComError once and ends with LineError or ProtocolError, depending on lineError_. On success it compares records_ with engine_.ReadBlocks(). If there are no differences, it tells VerifySame and ends with Success. Otherwise it tells VerifyDiffers with the differences joined by newlines and ends with the new VerifyDiffers outcome. A timeout during verification must not rewrite the radio, so the retry calls StartVerify instead of StartWrite. StartWrite must reset verifying_ so a fresh attempt never inherits the phase. Elsewhere, TransferNotice gains VerifySame and VerifyDiffers, and TransferOutcome gains VerifyDiffers. Those need texts in NoticeText and OutcomeWords, and the script answers' switch needs the new notice cases. The compare helper also needs to exist; I still need to check how it handles the fields the radio reports back differently.

Tests should cover several cases. A write with verify on against the simulator ends in Success and tells VerifySame. A radio that stores one record differently yields VerifyDiffers naming it. A timeout during read-back retries only the read. With verify off, the outcome is unchanged.